Saving shop parameters still goes through the dataset's edit-buffer style of writing: append a row, set each field, post. Other code is dropping that pending-row mode, so this save should write the row's values in one step. A failure must leave nothing half-typed behind.

Today replaceShopParams opens a transaction, removes every row, then opens a RowWrite in Append kind. It sets Nick, App_Key, Secret and Sesstion through fieldByName and calls row.post(). If anything throws, the unposted row is cancelled before rethrowAfterReload reloads the dataset from the file. Other places are moving to insertRow and updateRow with field lists, so I want this function off the pending-row path as well. I'll build the values with fieldsOf, insert them with insertRow, and moveTo the returned row so it becomes current, as it was after an append.

Since no pending row exists any more, the catch comment about a cancelled row is wrong and should only speak of the file rollback and the in-memory rows. The "Sesstion" spelling stays as the column name. A test should pin down three things: after a save there is exactly one row holding the four values; it is the current row; and a failure inside the transaction leaves the previous rows.